Checking for unsaved changes in the settings editor builds two complete copies of the file that would be saved, one for the current values and one for the values after load. With a large settings file this takes a lot of memory for a simple yes-or-no check. The check should give the same answers without holding either copy whole.

Today `hasUnsavedChanges` first compares `now` with `m_valuesAfterLoad`. If they differ, it calls `ApplyWrites` twice on `m_loadedFile.document()` and compares the two resulting `QByteArray`s. That byte comparison is still needed, because different values can produce the same bytes: a value may be trimmed on its way into the file, or hold characters the code page lacks. The problem is only that each full output sits in memory, and the file may be large. So I keep the comparison but compare SHA-256 digests from `DigestOfWrites`, which hashes the output a piece at a time, so neither file is held whole. A hash collision is not a practical concern for this check.

The `catch (const Failure &)` that returns true must still cover the digest path. That means `DigestOfWrites` has to throw on the same values `ApplyWrites` rejects, probably including the new refusal of over-long values. A test should pin down three things. Values differing only by trimming report no change. A real edit reports a change. A value that cannot be saved still counts as a change.